The marker and border drawing in the picture box finds line pixels through a private cached copy of the `linePixels` logic. The two can drift apart, so tests of `linePixels` do not cover what is painted. I want one shared path, with caching optional, and hidden markers skipped.

Today `PictureBox::keptLinePixels` repeats the whole of the free `linePixels`. It checks `copiesExactlyAt`, builds the `shiftedLine`, calls `shiftedLinePixels` and translates by `line.shift`. The only addition is a map keyed by ratio and the shifted endpoints, which is cleared once it reaches `kMaxLinePlaces`. That means the shifting and translating code exists twice, and a test that exercises `linePixels` says nothing about the code `drawBorder` and `paintEvent` actually run. `paintEvent` also asks for pixels for both markers even when a line is hidden, so hidden lines take up cache entries for nothing.

I could keep the member function and have it call shared helpers. Instead, I'll give `linePixels` an optional pointer to a cache and give the map type a public alias, so the widget just passes `&linePixels_`. With a null pointer it behaves as before. The key, the clear-at-limit rule and the translation stay as they are. `markerPixels` returns nullopt for an invisible line. A test should check that the cached and uncached calls give the same rectangles across sub-pixel offsets and lengths, that cached results still translate correctly for a repeated place, and that densities other than 1 and 2 give nullopt.